Pager icons that have no usable picture of their own fall back to the shell's picture of their target: its icon normally, its thumbnail while DisplayPreview is set. Today that fallback comes from a program-wide hook that the program must install before any icon is made. Every test has to remember to set it and clear it again. Meanwhile the Windows code that asks the shell for a picture is written twice over in the dock and file-shell code. Icons should instead get their shell pictures from the scene runtime they are made in, so the source is per-runtime, swappable in tests, and shared.

Right now TKdIcon::UpdateIconImg first tries the icon's own picture file. If that gives nothing, and m_path is not empty, it calls programShellPicture(), a static std::function set through SetProgramShellPicture that takes a path, a size and a thumbnails bool. The icon asks at kShellPictureSize and passes m_displayPreview as the bool. The static is global state, so PagerIconTest's destructor has to reset it to nullptr. Separately, DockShellWindows and FileShellWin each carry their own factory-picture and system-image-list code, including a check that rejects Wine's one-pixel placeholders.

I'll drop the global in favour of a scene::ShellPictures interface that the runtime holds as a pointer, runtime.shellPictures. Its Picture(path, size, kind) returns std::optional<kit::Bitmap>, and the kind is an enum ShellPictureKind with Icon and Thumbnail values instead of a bare bool. TKdIcon captures the pointer at construction. A small private ShellPicture() helper returns nullopt when the path is empty or the runtime gives no pictures, and picks Thumbnail while m_displayPreview is set. Returning optional lets "no picture" be told apart from an empty bitmap; UpdateIconImg still clears the bitmap when neither source answers. A Windows MachineShellPictures can then serve both DockShellWindows::IconOf and the runtime, replacing the duplicated helpers. Whatever sets up the real runtime still needs a look, so that it installs the machine implementation where SetProgramShellPicture used to be called.

In the test I'll replace the lambda with a local RecordingShell that records each ask and answers with a size×size bitmap, and point rt.runtime().shellPictures at it. The destructor no longer needs to reset the shell picture. The expectations stay the same. An icon whose own file is broken shows a 128-wide shell picture. Setting DisplayPreview asks again for a thumbnail. An icon with its own 32-wide picture never asks the shell. So the recorded asks are exactly the photo's icon, then its thumbnail, both at 128.